When a reset ends a query that contains a temporary modification, such as a query command that defines a temporary attribute, that modification is not reliably undone and restored. Undoing it can start another round of undoing, and commands no longer in effect get undone again. Going back over the reset should bring the modification back.

UndoTemporaryModifications walks the list backwards until it reaches a reset. For every modification that CheckApplicable(false) accepts, it clears m_bInteractive and m_bFinalStep and undoes it. Some modifications undo themselves by a replay, and that replay can end up calling UndoTemporaryModifications again, which starts a nested pass over the same list. The loop also does not check m_bInEffect, so a command whose effect is already gone can be undone a second time. I'll keep a member flag, m_bUndoingTemporary, declared next to m_bSubmitting. A re-entrant call returns at once, and a small scope guard clears the flag on every exit path. I'll also skip commands that are not m_bInEffect. A depth counter is not needed, because a nested call should do nothing.

Replay has a related problem. In ReplayForwardHead the fast path may start from any valid checkpoint. A checkpoint holds only restrictions and flags, though, so it must never skip a modification whose effect the reset undid. The search for a checkpoint therefore has to stop before the first modification in m_forward. The test should zoom, submit a temporary retitle as a query command, and reset. It then checks that the title is empty and no temporary modifications remain, and that GoBack restores "Temp" with the expected record states.